On many USB serial adapters, received bytes wait up to 16 ms in the driver's latency timer before the program sees them, which slows every request–reply exchange. I want a way to ask the driver for immediate delivery. The port's driver setting must go back to how it was whenever the port's old settings are restored.

Today the code only manages termios. It saves oldtio and puts it back in the stop-signal handler handler1, in the atexit hook from restore_port_at_exit, and in serial_close. No driver-level setting is touched, so a USB adapter keeps holding input for its latency timer. The fix is to set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, and to expose it as an opt-in call that returns false when the driver refuses. A pty and most built-in UARTs refuse it, and that must not be an error. I don't change the termios settings, because no termios field controls this timer.

The hard part is putting the flag back. I clear only a flag that I set myself. If the flag was already set, that was someone else's choice, so I report true and record nothing. The record is a volatile sig_atomic_t that handler1 reads, and clearing the flag takes only two ioctls, so handler1 can do it. I mark the record before setting the flag. That way a signal arriving in between clears a flag that is not yet set, which does no harm. The other order could leave the flag set. The clearing also belongs in the atexit hook and in serial_close, which then resets the record. serial_open replacing a port probably needs the same treatment and still needs a look. Tests can only pin down the pty refusal: false is returned and nothing changes.